dorn-list's command-line help and the parser's own error messages still come out partly in English. Headings such as "Usage:" and "Options:", the description of the help option, value names like "TEXT", and messages for an unknown option or a missing value all appear in English next to the program's Japanese texts. There is also no way to ask the tool for its version. The help and every parser message should read wholly in Japanese, and `--version` should print "dorn-list" followed by the project's version. These behaviours need to be pinned by tests.

Today the main function of dorn-list relies on addHelpOption() from QCommandLineParser. That option brings Qt's English description with it. The parser also prints its own English headings in the help text, and its English messages on a mistake. The keyword option's value name is "TEXT", so even the option list mixes languages. No version option exists. I am declaring the help and version options myself with Japanese descriptions, renaming the value to 文字列, setting the application version from ProgramInfo::Version(), and installing a translator for the parser's built-in strings. Setting descriptions alone cannot reach texts such as "Usage:" or "Unknown option", and only a translator can. I still need to check how the help and version options are handled once they are declared by hand, since the parser's automatic handling is gone.

In the test file I am adding a data-driven textAnswers test. Each row gives the arguments, the expected exit code, and an expected fragment. The fragment is looked for in stdout when the exit code is 0 and in stderr otherwise. The rows cover --help with 使い方:, and -h with the line for --xls <ファイル>, which proves value names are translated. They also cover --version giving "dorn-list " DORN_PROJECT_VERSION plus a newline, --bogus giving 不明なオプション with exit code 2, and a trailing --depth with no value giving its missing-value message.

Each row also checks that none of a handful of English words remain anywhere in the text, such as Usage, Options, Unknown, Missing, FILE and TEXT. Without that check, a stray untranslated heading would slip through.